Today, message boxes, file choosers and the "open folder" action go through free functions. A process-wide hook table can override them. Tests and the screenshot tool swap behaviour by writing into that global table, so one consumer's overrides can leak into another, and nothing shows which parts of the GUI depend on the desktop. I want the dialog view and the configuration dialog to be handed the desktop interactions they use explicitly. A test or shot run can then supply its own behaviour for just those objects. The real Qt behaviour (button texts, default button, answer) must stay exactly as it is.

Right now QtDialogView::ShowMessage, AskYesNo, OpenFolder and ChooseFile call the free functions ShowMessageBox, ChooseOpenFile and gui::OpenFolder. ConfigDialog::accept calls ShowMessageBox when form.Accept() returns a refusal. Each of those free functions first checks Hooks(), a function-local static DialogHooks. If a messageBox, chooseFile or openFolder callback is set, it forwards to it. Otherwise it builds the real QMessageBox or QFileDialog, or calls QDesktopServices::openUrl. That global is the only seam, and it is mutable shared state.

I'm replacing it with an interface, DesktopServices. QtDesktopServices is the concrete implementation, and its methods keep the current bodies minus the hook checks. PrepareMessageBox stays a free function, so overrides can still style a box the same way. QtDialogView holds a `desktop` reference and calls through it. The OpenFolder lambda now has to capture `this` as well as `path`. ConfigDialog gains a DesktopServices& constructor parameter, stored as a member, and RunConfigDialog passes the view's desktop in. I prefer injection to keeping the hooks and just resetting them per test: a reference makes the dependency visible at construction, and a subclass can override only the calls it cares about. How QtDialogView obtains its `desktop` (constructor or owner) still needs checking at its construction sites.

Every other ConfigDialog construction site must pass a desktop. The screenshot tool's DialogShot, ConfigShot and LongConfigShot now take one. That tool replaces its hooks with a QtDesktopServices subclass whose ChooseOpenFile returns the demo update file, and whose ShowMessageBox shows the box non-modally, captures it together with the window when it tells of a finished update, and answers true. Tests should pin down the real QtDesktopServices::ShowMessageBox: the program's button texts, Yes as the default button, true only when Yes is pressed, and false for a plain message.